The TCP tests against the kernel hold their descriptors in small owning wrappers for kernel sockets and stack sockets, but every test reaches into them through a public field. Because of that, any test can overwrite or copy out the descriptor without the owner knowing, so who closes what is hard to tell. I want these owners to hand out the descriptor only through a read accessor, the way standard owning handles do. All the existing tests should keep behaving exactly as they do now. The only difference should be that ownership is clear and can't be bypassed by accident.

Right now each test reads the raw descriptor straight from the owner's public field. Examples are `c.stack.fd` and `c.kernel.fd` in the active-open and urgent-data tests, `listener.fd` passed to `stack_listen_on` and `stack_accept_one`, `probe.fd` handed to `::bind` and `::getsockname`, and `client.fd` handed to `::send`. A public field can also be assigned to, so nothing stops a test from swapping in another descriptor or clearing it. Then the destructor would close the wrong thing, or nothing at all. Reading and writing look the same at the call site, so a reviewer can't tell which uses only borrow the descriptor.

The fix belongs in the owner types themselves. The field becomes private and callers read it through `get()`, so every call site here has to change from `.fd` to `.get()`. I prefer a named accessor to an implicit conversion to `int`. A conversion would let an owner slip quietly into any `int` parameter and tangle with the constructors that take an `int`, such as `stack_fd conn(c)` in the parallel test's acceptor. `get()` reads like `unique_ptr::get()`: a borrowed view, with ownership left where it is.

The TUN helper in the shared test header is probably part of the same move. It now comes from a `tun` location and hands back an owner. The namespace setup keeps that descriptor for the life of the process, so it calls `release()` and keeps the raw value in `*tun`. I'll leave a comment saying why, so that nobody later "fixes" it into a scoped owner that would close the device. `kernel_listener` in that header also switches to `get()`, and it still returns a default-constructed owner on failure.

The behaviour has to stay exactly the same, so I'm checking the places where raw values escape. Several tests copy the descriptor into a local `const int` or capture it by value in a lambda. One is the echo thread in the SYN flood test, another the `s` and `peer` locals in the active-open test. Those remain borrows that are only valid while the owner lives. In these tests the owners outlive the joins, but that needs a look wherever a thread might be detached instead of joined. The negative-descriptor checks such as `ASSERT_GE(conn.get(), 0)` and `if (c.get() < 0) return;` must still work on an owner built from a failed accept. So `get()` should return the stored value unchanged, including -1.

Other test files change along with this one. The SYN flood and cluster-exhaustion tests use `.fd` on `fd_owner` and `stack_fd`, including inside vectors of owners and `pollfd` initialisers, and the owners header itself needs the accessor. I'll search the test tree for any remaining `.fd` on these types. Once the field is private the compiler will reject every leftover, which is the safety net I want.

Nothing here changes what goes over the wire, so the existing tests are the check. They should compile against the new interface and pass as before: the eight-mebibyte exchanges, the forty short connections, the refused connect returning 61, the parallel echo counts, urgent data, and socket options. If it is cheap, I'd also add a compile-level check that the owners can't be copied. Each test should also leave no descriptor behind, which the many-short-connections test already exercises indirectly.